The front desk keeps no record of what happens to rooms during the day. If a room is locked, opened, renamed, rebooted or shut down, or has its volume or disco setting changed, nothing is kept afterwards. The same is true when a room reports a lock state that disagrees with the desk. Staff cannot answer "what happened to room 12 this afternoon?" We want a day's history of room events that can be viewed from the left navigation bar, alongside Rooms, Messages and the debug monitor. It needs its own button that matches the existing checked/default style.

The image-drawing code paints every bitmap the interface loads. The left bar buttons are 120 by 90 and come from the navIcons table. Each entry holds a checked file name, a normal file name and a glyph function that receives the painter, the icon bounds, a fill colour and an ink colour. The loop over the table draws the accent-filled checked variant and the bar-coloured default variant, so each glyph only has to draw the shape. Today there are three entries: rooms, messages and the debug monitor. A history view needs a fourth pair of images, images/checked_history.png and images/default_history.png. The QML side will probably refer to these paths, so those names need checking against whatever page references them.

The recording itself lives in the room table. The update path now tells a matching report apart from a contradicting one when syncRoomState is on. It raises a Contradicted event only on the first contradiction, tracked through a contradicting flag, so a room that keeps disagreeing does not flood the log. When sync is off, the room's own report is logged instead. performCommand logs renames, volume, reboot, shutdown, disco and open, and passes whether the command went to all rooms (empty target). setRoomState logs a lock. That work belongs elsewhere. In this file all I need is the icon.

For the glyph I follow the pattern of glyphMonitor and glyphMessage and take both c and ink. The glyph is a rounded page in c with three short ink lines across its upper part. A clock sits over the lower right corner: an ink disc of radius 0.3 s with a c disc of radius 0.24 s inside, leaving an ink ring. Two ink hands run from the centre, one up by 0.15 s and one right by 0.11 s. All measurements scale from b.width(), like the other glyphs, so the shape follows whatever bounds the loop passes in. I could have drawn only a clock, but a clock alone reads as "timer" or "schedule". The page underneath makes it read as a log.

For the edge cases, the clock centre sits at 0.7 s across with radius 0.3 s, so it reaches the right edge of the glyph box exactly. The page's lines stop at 0.46 s across, which keeps the upper two clear of the clock face. Because the clock is drawn over the page, the page outline under the clock is hidden, which is intended. While here I also apply the brace style used elsewhere: the struct braces go on their own lines in NavIcon and StepState, the passwordIcon lambda becomes a single call, and the rooms lambda is wrapped. These are layout changes only.

A test should confirm that both history PNGs are produced at 120 by 90 next to the other nav icons. It should also check that the checked and default variants differ only in fill. A quick look at the rendered image should confirm the clock is not clipped at the right edge.